Journals written by an earlier version of the program lack the history window's indexes, so paging through a large history reads rows without an index. When the program opens such a journal for writing, it should add the missing indexes so the window pages quickly there as well.

The history window's indexes are currently made only inside the schema script. That script runs when the journal is created, or when its version differs and `prepareSchema` or the text-schema upgrade builds it again. A journal already at `kSchemaVersion` but made before those indexes existed never gets them. Opening it takes the equal-version path and adds nothing, so the window's filters and orders on `measurement_row` run without indexes. Raising the schema version just to add indexes would push every journal through the full upgrade path. It is simpler to move the index statements into their own script written with `CREATE INDEX IF NOT EXISTS`. Then the writer can run that script on every open at the current version, and it costs nothing when the indexes are already present.

With the indexes gone from the schema script, every place that builds the schema must run the new script too. That means fresh creation in `prepareSchema`, the text-schema upgrade, and probably the in-memory typed copy as well. Otherwise a new journal would come out missing the indexes. A read-only `History` must still never create the file, and I should check it does not end up running this script. The test should make a journal, drop two of the `measurement_row_` indexes, confirm the count drops by two, reopen it with a `Journal`, and check that the count is back to what it was.